Exporting a download to a spreadsheet currently runs the download's query twice for most downloads. Once is a separate COUNT(*) over the query, used to size the progress bar. The second time the rows are actually read. When the query selects from a stored procedure, the procedure also runs twice. Over a network this doubles the database work and the wait before the workbook opens. Every download should run its query exactly once. Progress, the empty-result warning and cancelling should keep working as users see them now.

In runDownload there are two paths, chosen by download.readsToEndFirst. Downloads with that flag open fdOtroQry, read every record into the TextTable and take the row count from the table. They then step the progress loop from 1 to records, checking cancelled at each position. All other downloads call recordCount first. recordCount wraps download.sql in SELECT COUNT(*), binds it with download.bind and reads the single value, so the query runs once just to give the progress maximum. The records are then fetched a second time inside the progress loop, with each one turned into texts before cancelled is checked. That counting pass is the cost I want to remove. A COUNT over a derived table still has to run the whole inner query, and for a selectable procedure it runs the procedure body in full.

The simplest fix is to give every download the read-to-end path. I open the query once and fetch everything into the table, including any per-record statements from download.rowTexts, which still run in query order. I take records from table.size() minus one, for the header row. After that the progress loop only reports and checks for cancel. Once no caller uses recordCount it can go, and so can the readsToEndFirst branching. The flag itself probably has to be removed from the Download struct and from every download that sets it, and I need to look at those. The cancelled lambda no longer needs to close fdOtroQry, because the query is always closed before the progress starts; it still rolls back the transaction.

Some behaviour shifts. A cancel now lands only after all rows have been read, so a user with a slow download waits for the full read before the cancel takes effect. The count is exact rather than an earlier estimate, which also closes the gap where rows could change between the COUNT and the read. An empty result still shows whenEmpty and returns Stopped before any progress. Memory use is the same as the streaming path already had, since that path filled the table too.

The per-record lookups in the article-keys download were a round trip per article and role, and they now run before the progress starts. They are worth replacing with one pass that loads every key into a map. That change depends on the engine visiting CLAVES_ARTICULOS in storage order both in a scan and in a keyed lookup, so it needs a look. Tests should check that the query runs once, that the exported rows match the earlier output including the first key per article and role, that the empty warning appears, and that a cancel rolls back and returns Cancelled.